When the app is closing while a power profile or battery charge limit change is still being made, the wait cannot say which change it is. Other pages now name their unfinished changes, such as "the sound change …", and take account of how each one ended. The Power page's two changes should be named the same way, for example "the power profile Balanced" or "the battery's charge limit", so the user knows what the app is waiting for.

In `handle_profile` and `handle_charge_cap`, each job passed to `hand_over` captures an anonymous `page_workers::change_taken()`. It calls the backend, calls `change->end()` and returns the result. That counts the change for the program's end, but with no description and without the result. Elsewhere, `change_taken` now takes a sentence, and the count is closed with `end_by(done)`. If I only add a name to each lambda, both power handlers still repeat the same begin, call and end steps. Both go through `hand_over`, so the counting belongs there. Each job then simply returns `dispatcher->set_power_profile(wanted)` or `battery->set_charge_limit_checked(wanted)`. The caller passes a description as an extra argument: "the power profile " plus `*label`, and "the battery's charge limit".

`hand_over` and its other callers need a look so the count starts when the job is taken. It should end by the job's outcome, so a failed `Status` or `Result<ChargeCapability>` is reported as failed. The fallback used when no worker can start probably should not leave a count open. A test in the style of the held sound change can gate `set_power_profile`. While the gate is closed, the pending change should be reported under its name, and it should be counted as finished once the gate opens.